A lamp that fills the camera's view should render as one flat, even value. In the BDPT renderer it comes out grainy: interior pixels disagree with each other even after whole passes. This happens because samples land at random film positions, and each eye sample's weight depends on where it falls in the pixel's tent filter. Users want an even emitter to render exactly even (ignoring the frame's edge pixels), and a test that pins this down.

Today the coverage sampler places each sample anywhere in the frame, taking the film position straight from the pixel_x and pixel_y dimensions. It drops any sample whose pixel falls outside the frame. So after N samples, some pixels have more samples than others. In render_sample, the eye record carries that raw film position into the splat, which spreads it over the tent filter's reach. A directly seen lamp therefore gets a different weight per sample depending on its offset. I plan two fixes. The coverage should instead hand out positions pass by pass over every pixel, keyed on the render's seed. On the eye side, when the frame isn't supersampled, I'll draw a film point from the tent's inverse distribution about the pixel centre and trace the primary ray through it. The eye record then goes whole into the centre of its own pixel. The other option, normalising the splat weights, would still leave the per-pixel sample counts uneven.

There are edge cases. A tent point drawn outside the frame should contribute nothing to the image, but the ray is still traced for the auxiliary channels. Supersampled frames keep the old behaviour. The kernel test's expectation about emitter-only paths needs the same outside check. The new test should render a 6 m square panel at y = 2 filling the view over two passes. It then compares every interior pixel of the frame channel with the panel's luminance, watts over area times the exposure, to within 1e-4.